Reading a run of sectors from one track of a D88 image is slower than it should be. Every sector lookup walks the track's record headers again from the first record, so reading all sectors of a track in order re-reads the same headers over and over. A lookup on a track already walked should not need to re-read those headers. Every answer must still match what a fresh walk gives: the first of repeated IDs, counts that end a track early, a count of 0, data cut short by the end of the file. Budget charging for hostile images must not change.

Right now `locateSector` calls `walkTrack` from the track's start every time. The walk seeks to `trackStart`, reads headers one by one and counts the bytes it has walked. Past `kRecordsPerWalk` records it spends the disk's budget through `chargeBytes`. It stops at a record whose `sectorCount` is 0, at the matching ID, or at `kMaxRecordsPerWalk`. Nothing is remembered between calls. A caller reading sectors 1..n of a track in order therefore re-reads about n²/2 headers. The cost is the walk itself, not the data read.

My plan is to remember, for one track, the records a lookup has already walked over: each header and where its data starts. The next lookup checks that list first, in walk order, so the first match still wins over a repeated ID. A `sectorCount` of 0 in the list stops the search just as the walk stops. If the list covers the whole track, meaning the last kept record's index is `sectorCount - 1`, a miss is final. Otherwise the walk resumes where the earlier one stopped. To support that, `walkTrack` needs a starting point that is a record index, a file position and the bytes walked so far, with a default of the track's start. Resuming then gives the same index and byte count a fresh walk would reach. The data length of a cached hit is clipped to the file's length the same way a fresh walk clips it.

I could index the whole track up front, for example when `holdTracks` runs, or cache every record a walk sees. I won't, because of the budget. Records past the free `kRecordsPerWalk` count, or past `kBytesPerWalk` bytes, are charged each time they are walked. Answering them from memory would quietly stop charging a hostile image and change what callers see once the budget is spent. So I only keep records while they are still inside the free records and bytes. If a walk goes past them, ends for lack of bytes or budget, or sees a read error, I drop the list, and the next lookup walks again and is charged as it always was. The same applies when a lookup misses without reaching the track's end.

The list only stays valid while the bytes under it are the same. I forget it in `open`, in `openBytes` after the new bytes are in place, in `resetSelection` (which covers changing disks), in `holdTracks` and in `releaseTracks`. Held tracks change where reads are served from, and callers check afterwards that every read since the hold came from the held bytes. A cached answer would skip those reads, so the list has to be rebuilt from reads made after the hold. A lookup on a different track replaces the list. I think one track is enough for the run-of-sectors case.

Storage is a fixed array of `kRecordsPerWalk` entries inside the image, alongside `findInPrefix` and `forgetPrefix` helpers in the header. The `kept` check stops appending before the array can overflow. I still need to confirm that `chargeBytes` and the walk's budget logic read `walked` and `index` the way the resumed start hands them over.

The test should compare cached answers with fresh ones. For each lookup, a freshly opened image gives the expected offset and length. Then one image runs the same lookups forwards, backwards and shuffled, with tracks held now and then, and must give identical answers. The track data should cover repeated and out-of-order IDs, a count that ends a track before a later ID, a count of 0, and a file that ends inside a record. The test should also check that each of those cases really occurs.